When frames are presented directly, the record of screen areas that the backing store has fallen behind on keeps growing. Each frame adds its own rectangle, so over a long animation the region can collect many fragments. Its size should stay bounded, because it is only used to repaint on an exposure.

In drawFrame, when there are no marks and presentDirectly() holds, the frame goes straight to the presenter. The logical rectangle is then added to behindBackingStore_, and the function returns without calling update. Nothing ever simplifies that region. A scheme that redraws different small areas each frame can therefore pile up an unbounded number of rectangles, and region unions and later exposure handling cost more as the count rises. The region is probably read only when the window is exposed and has to be repainted from the backing store.

My fix is a small constant cap on rectCount(). Once the region passes the cap, I collapse it to its boundingRect(). Repainting a slightly larger box on exposure costs little, and it is still correct because it covers everything that is stale. I prefer collapsing to clearing the region or forcing a full update, because collapsing keeps the exposure repaint as tight as is cheap. A test should present many disjoint logical rects this way and check that the count stays at or below the cap while the region still contains every rectangle that was presented.